When a notebook reading is opened, the file is read from disk more than once. The pane opens and reads it to show the text, and the tableau layout is read from it again in a separate pass. If the file changes or disappears between those reads, the text and the layout can disagree. If the pane cannot open a text, the failure is silent and nothing records why. Screen readers also get the pane's name without the cards a combination text belongs to. I want each reading read once and shared by everything that needs it, failures logged, and the combination pane to announce its two cards.

Right now RichTextView::load(path, style) does several jobs at once. It opens the QFile, checks refusesSize, calls expectText with the file size, reads all the bytes, parses the RTF into the document and resets m_fileName and the selection. Callers that already hold the bytes have no way to use that path. TableauNotebook::openReading therefore has the file read by the pane, and Form_tafel::openLayout then opens it again. When the open fails, load just returns false and says nothing.

I'll split the method. readFile keeps the open-and-size-check work behind the existing loadFile overloads, which keeps Form_tafel's calls unchanged. It now logs the reason through contentLog with the path and file.errorString(). A void put(path, data, style) does the batch, the parse, the style merge and the bookkeeping, with expectText driven by data.size() rather than the file size. The public load(path, data) and load(path, data, style) overloads hand put bytes the caller already holds, so openReading can read once with ContentStore::readAllBytes, show it, and pass the same bytes to openLayout. The size check is no longer done inside put. Callers that pass bytes in must call refusesSize themselves, and openReading does. Any other caller of the old load signature needs a look, since that name now takes data rather than a style pointer.

setShowing should go through SpokenName::set rather than setAccessibleName. That probably lets the helper also nudge screen readers when the name changes. Form_tafel then calls setShowing on the combination pane with the two spoken card names, or empty. Tests should cover three things. Loading from bytes should give the same document, fileName and selection as loadFile. A missing file should return false and leave the document alone. The accessible name should read "pane, card und partner" after showPair.